Several source and test files break the project's line-length limit of roughly 100 columns. There is also inconsistent alignment of trailing comments and out-of-order using-declarations. This makes the sources fail the formatter check and reads unevenly. The goal is for the benchmark file and its siblings to match the configured formatting exactly, with no change to what the code does.

In the benchmark file, the corpus builder computes a timestamp with scoring::iso_days_ago in a single statement that runs past the column limit. BM_RankEntries also has two one-line for-loops over the same limit: one fills by_id from the similarities, the other calls rank_entries inside DoNotOptimize. The formatter wraps them differently. I want to reformat only. The timestamp assignment breaks after the equals sign, and each loop body moves to its own indented line without braces. That keeps the statements identical and matches how the formatter breaks long lines elsewhere.

The same pass goes over the other files. Long raw-string parse calls and EXPECT lines get wrapped. Trailing comments get realigned, wrapped signatures get repacked to fill the line, and the using-declarations are put in the formatter's order. Since nothing semantic moves, the check is that the build is unchanged, the benchmarks and tests behave as before, and running the formatter in check mode over the tree now reports no differences.